In the exercise form, if Via is pressed while the end of a series is still being handled (for example, while the record sound is starting to play), it starts a new question from a half-reset state. Such a click should be ignored. The finished series must stay intact: 10 questions done, Via visible with the "Premi VIA per ricominciare" prompt, and the next ordinary Via should start a fresh series.

The end of a series plays sounds through the lettore service, and a record plays conga.wav. That call is synchronous, so event processing or a fast user can reach Via_Click before the end routine has finished. That routine presumably updates stato, shows Via, sets lbricomincia and clears Label5 and Label3. At that point Via_Click finds state that is neither "running" nor fully "finished". It starts a question with inCorso and domandeFatte only partly reset, and the remaining end code then overwrites that question. I think the cleanest fix is a guard: Via_Click returns early while the series end is in progress. The alternative is reordering the end routine so the sounds play last, but that only narrows the window. It also relies on every sound call coming after every state change, which is fragile. The guard must be cleared on every exit path of the end routine. Otherwise Via stays dead for good.

For the test I subclass LettoreFinto so it calls Via_Click when conga.wav starts. I run a 20-answer series through the installed services and check four things. The last sound is conga. inCorso is 0 and domandeFatte is 10. Via is visible with the restart prompt, and Label5 and Label3 are empty. Finally, prepara(1) plus via() must still start a new series with inCorso -1 and domandeFatte 0.